The test suites each hard-code their own wait limits for hanging conditions: 5, 10, 30 and 60 seconds. On a slow or loaded machine a correct test can fail just because the wait ran out. The suites should share one deliberately generous limit for catching real hangs, so that failures point to real hangs and not to timing.

In the Google assignment export test, ADisconnectDuringAnExportPublishesNothingLate schedules a disconnect after 150 ms. It then waits up to 10000 ms for isConnected() to turn false. The comment says that disconnect first waits for the export to stop and then removes what it wrote, so how long that takes depends on the machine. Other suites wait 5000, 30000 or 60000 ms for similar conditions. These numbers were picked one by one and mean nothing on their own. All they are meant to do is stop a true hang from blocking the run forever.

I plan to include a shared support/HangTimeout.h and pass hangTimeoutMs to waitUntil here, the same way the other suites do with waitUntil and QTest::qWaitFor. That way there is one value to tune, not a different number in each file. The assertions after the wait stay as they are: the dedicated calendar is empty, isSyncing() is false, and syncedEventCount() is 0. This test still pins down that nothing gets published late. What changes is only how long it tolerates before calling it a hang.